When the user reorders the omission table, the request reaches the analysis commands as a raw column index and a descending flag. These are translated to a sort key and back again on each round trip. Clicking a column with no matching sort key is silently ignored. The panel and the commands should agree on what to sort by and in which direction, so the request and the redisplay carry that directly and cannot drift apart.

Today `AnalysisCommands::SortOmissionTable` takes a column and a bool. It uses `SortKeyOfColumn` to look up an `OmissionSortKey`, does nothing if the lookup comes back empty, and otherwise calls `ShowOmissionTable` with the key and a `SortDirection` built from the bool. `ShowOmissionTable` then converts back the other way, handing the results panel `ColumnOfSortKey(key)` and `direction == kDescending`. That is two conversions that each have to stay in step with the column layout. It also leaves a slot whose only job is to adapt types.

I want the results panel's `omissionOrderRequested` to carry the key and direction itself, and `MainWindow` to connect it straight to `ShowOmissionTable`. The adapter slot then goes away, and `results_.ShowOmissionTable` takes `key` and `direction` as they are. The column mapping probably moves into `ResultsPanel`, since it owns the header. The panel then has to decide what to do with a column that has no sort key; it should probably not emit anything, as the old code did nothing in that case. I also need to check whether `SortKeyOfColumn` and `ColumnOfSortKey` are still used anywhere. A test should confirm that a header click reaches `ShowOmissionTable` with the right key and direction, and that the panel's sort indicator matches the key and direction it was given.